The crafted-package corpus for the docx repair tests has no document made mostly of empty single-tag paragraphs such as `<w:p/>`. It also has none with a paragraph that anchors a floating text box. Both are common in real files. When a repaired copy drops empty paragraphs, its page layout shifts. When it drops a text box's content, that content is lost. The corpus needs both cases, checked for printing page for page like the original, and for keeping the boxed words in their frame.

CraftedPackages builds each crafted document from helpers such as Package, Document, TextPara and ParagraphXml, records the words Writer must show, and pushes it onto the list. Scanning now reports a self-closing paragraph as ParaEmpty instead of leaving it out. So I want a package where empty paragraphs carry the layout. I start with "Top line", then 60 empty paragraphs that alternate bare `<w:p/>` with ones carrying rsid attributes, then "Bottom line". I expect this to push the bottom line onto a second page. Two page breaks follow, each trailed by an empty paragraph. If any empty paragraph is lost, the page count changes. Comparing plain text would not catch that, so I set printsAsOriginal. That way the PDF comparison, through the new ConvertToPdfWithWriter, PdfPageCount and RenderPdfPages helpers, does the checking.

The second package uses TextBoxRunXml. Its content is two paragraphs and a one-cell table, written as a DrawingML shape with a VML fallback. The anchoring paragraph has words before and after the box. The document uses kModernRoot, which I need to check declares mc, wp, wps, v and o; DrawingRoot exists for that. Writer's plain text leaves out framed text, so "Datum plane", "Second box line" and "Boxed cell" go into framed rather than the shown words. The test then looks for them in the flat ODT. Whether the fallback makes Writer render the box twice still needs checking. Print comparison covers that too.